Keys, section names and values that contain a zero byte behave inconsistently. A line such as "Name \0junk=1" cannot be found under "Name", because the blank before the zero byte survives. A section header with a zero byte is filed under a name that lookups never produce. ReadSections can return names with trailing blanks. A value like "\"x\" \0rest" keeps its quotes and a trailing blank. Everything before the first zero byte should be read exactly like an ordinary line of that text.

Today the reading helpers trim first and cut at the zero byte afterwards. In parseLine for entries, in keyNameOf and in ReadSections, any blanks in front of the zero byte end up at the end of the result. For section headers, parseLine does not cut at all. The folded name then keeps the zero byte and whatever follows it, while lookups fold the caller's name with trimmed(cutAtZero(...)). ReadString cuts the value at the zero byte but never trims it again. A trailing blank left by the cut then defeats the check for enclosing quotes and is returned to the caller.

The cause is the order of the two operations, and for section headers the missing cut. I make every one of these paths cut at the zero byte first and trim second, which matches what lookups already do with the caller's key. I prefer this to stripping zero bytes somewhere upstream, for example when a line is read in. The file keeps its bytes and the rewrite-preserving design stays intact; only the interpretation changes. For sections, the cut has to happen inside the bracket span before trimming, so the folded index key matches what the section index expects. The header comment about writes should also say that a replaced key is written back as name=value, keeping the file's spelling of the name. I still need to check that the write path really does this.

Tests should cover several inputs. An entry "Name \0x=1" must be readable as "Name". A header "[ Sec \0x ]" must be found as "Sec" and reported by ReadSections as "Sec", with no blanks. A value "'q' \0tail" must read as q. Lines without any zero byte must read exactly as before.